The solver can only tell five sorts of quantity apart: length, area, volume, angle and count. Every rule that depends on a quantity's sort (what values are allowed, how the overall size of a solid is estimated, which given values seed a root search, how wide that search ranges) is written as a branch per sort. We want to add quantities such as a body's mass or its density. Today each would mean new branches across the solver. A quantity should instead be described by its physical dimension, so a new sort is just data. Existing bodies must solve exactly as before.

Right now the network keeps a `QHash<QString, Kind>` that maps every symbol to one of the five enum values. The rest of the solver branches on it. `admissible` switches on the kind: angles must lie strictly between 0 and 180 (or 360 when the symbol is not one of the chart's dimensions), counts must be whole numbers of at least 3, and everything else must be positive. `scale` adds up the log of every length, half the log of every area and a third of every volume, skips all other kinds, and returns the geometric mean. `power` gives 2 for area, 3 for volume and 1 otherwise. `marks`, `range`, `searchOne`, `searchCoupled`, `run` and the final `rank` compare against particular kinds.

The model is moving from an enum to a value that carries exponents of length, mass and money, plus angle and count flags. It also provides named constants for the old five and for mass and density. Equality on that value is defaulted, so every `== Kind::X` comparison can become a comparison with the named constant and keep its meaning. I'll do that wherever the code only asks "is this an angle, a count, or the same sort as that". Both `marks` and the equation ordering in `network` fall into that group.

`admissible` and `scale` are the two places where a switch with a default would silently misfile a mass or a density. In `admissible` I'll test the angle flag and then the count flag, and fall through to positivity. That keeps the 180/360 and at-least-3-whole-number rules and treats any physical quantity as simply positive. `scale` generalises nicely: for a pure power of length, adding `log(v) / length` is exactly the old half and third. I'll restrict it to a positive length exponent with zero mass and money exponents and neither flag. A mass or a density then says nothing about size, as before for anything that was not length, area or volume. A density's length exponent is −3, so it fails the positivity test as well as the mass check.

One subtlety is the lookups with no explicit default, such as `net_.kinds.value(unknown) != ...` in `searchOne`, `searchCoupled` and `run`. A default-built value used to be `Kind::Length`, the first enumerator. It is now the all-zero dimension, which is neither an angle nor a count. Every such call compares against Angle or Count with `!=`, so the result is the same for a missing symbol. The explicit defaults (Length in `admissible`, `range` and the ordering, Count in `scale` and `marks`) carry over unchanged. `power` still only knows area and volume. A mass unknown would therefore get the length-scaled search range, which probably wants a closer look once such a body exists.

Beyond this file, the `Quantity` struct now has a `dimension` member in place of `kind`. The builders for length, area, volume and angle quantities, the formatting code that puts no space before an angle unit (it now reads `unit.dimension.angle`), `kindOf`, and the test helpers all follow the rename. The unit table tests switch to columns for the length and mass exponents instead of an enum integer.

Tests should pin down that every existing body solves to the same values and bounds as before, since nothing about lengths, areas, volumes, angles or counts should change. They should also check that `scale` ignores a mass or a density when one sits among the known values. The angle limits (180 for a chart dimension, 360 otherwise), the count rule and the positivity rule for other quantities in `admissible` are worth direct cases too.